The fuzz target only exercises analysis of the head and tail windows. The full check of an input is never fuzzed, so a crash, a deep recursion, or a broken promise in its result would go unnoticed. The fuzzer should also run the check over the whole input and fail when the result contradicts itself.

Today `LLVMFuzzerTestOneInput` builds head and tail sources, runs `xan::analyze_source`, and enforces the read budget. That is all it covers. I want it to also wrap the full input in a `MemorySource`, locate its tags, and call `check_source` with `a.chunk`. Then it should test the invariants the result should hold: the audio and unidentified byte counts are no more than `size`, and no problem's offset is past `size`. The kept problems must not exceed `kMaxProblems`, nor `problem_count`. Zero frames must go together with an `unreadable` status, and the reverse.

Asserting these properties rather than exact values keeps the target usable on arbitrary bytes. Running the check under the fuzzer is likely to turn up real faults. One is the recursive `unidentified`, which goes deep on a long run of ID3v1 tags and so becomes a loop. Another is the free-format length that must carry over when sync resumes. Those fixes belong with this change.